The render device cannot show 3D prototypes yet. Meshes need textures of any size in A8R8G8B8 and a way to draw screen-space triangles, plain or textured, blended or additive. The test fake device must record these requests so that mesh drawing can be checked without a real renderer.

The device interface is gaining two pure virtuals, createMeshTexture and drawTriangles, so every implementation has to provide them: the SDL device, the stub devices, and this fake used by the tests. For the fake I want something tests can inspect, not a no-op. createMeshTexture rejects a negative id or a non-positive size, the same checks the other stub makes. Otherwise it stores the width, height and a copy of the pixels in the meshTextures map and counts creations in meshTexturesCreated. Creating the same id again overwrites the entry, which matches the interface's "creating an id again replaces its texture".

drawTriangles should fail the way the SDL device does when a textured batch names an id that was never created. A -1 means plain, and any negative id skips the lookup. Each call is appended to triangleBatches with its texture, additive flag and a copy of the vertices. I keep every vertex, including a leftover that is not a multiple of 3, so tests see exactly what was sent. Tests should check that a replaced texture holds its new pixels, that an unknown texture id is refused, and the blend flag and vertices of each batch.